The generals hiring tab looks up its captions by bare integer ids such as 1575 and 1164, and it repeats the Russian fallback text at every call site. The same id and string are copied into other tabs and into the tests. A wrong number or a stale default compiles without complaint. Every message should be referred to by a meaningful name, with its default text defined once, so that typos are caught at compile time and the tabs stay consistent.

Right now TGeneralsTab::ApplyTexts builds a small lambda that takes an int id and a const char* default, and it passes each pair to TLanguageFile::Lookup for the age, mastery, mark and speed captions, the name caption, the two price captions and the buy button. defaultName does the same with 1164 and "По умолчанию". The tests check that value through game().Msg(1164), so the number is duplicated between the tab and the test, and nothing ties them together. I am moving the whole code base to named Msg identifiers, and the language lookup will own the fallback text. Here the lambda shrinks to take only a Msg, and each call names its entry: HireAge, HireMastery, HireMark, HireSpeed, GeneralNameCaption, SuchAGeneral, WillCostYou, HireButton, plus DefaultOrder for the default name. Wrapping the old ints in named constants locally would still leave the default strings duplicated, so I am not doing that.

The same rewrite has to land in the border and science tabs, the game's Msg calls, and the tests that compare against message text, all at the same time. The overloads of Lookup and Msg that take a Msg must exist first. A test should keep pinning down that the name field shows the DefaultOrder text and that a refused purchase shows the not-enough-money message. That way, a mapping mistake from a number to a name appears as a text mismatch.